Messages that carry file names or error text can hold control characters such as newlines or escape sequences. When those reach a session log, a written report or the package backup log, a crafted file name can break one entry into several or fake a line that was never written. The CLI already shows such text as one line on the terminal, but only there, through a helper of its own. Every log and report line should be shown the same way, and the CLI should use the same shared behaviour instead of its own copy.

Today this CLI command file, like the scan, tree, report and convert commands, includes a local "shown_text.hpp" and passes error text, progress messages, paths and failure reasons through `shownText` before writing to std::cerr. So the terminal gets escaped text. The logs do not. `sessionLogLine` appends the raw message after the timestamp. `reportText` keeps each non-empty line as it is. `planFinish` copies `request.sessionLog` and `outcome.messages` straight into `logLines`. A newline inside a file name therefore ends up inside a log or report entry.

I'm moving the escaping into common code, in `vexmoor/common/shown_text.hpp`, so that the export and session-log code can call it where lines are built. For the CLI I'm exposing `app::shownText` through `vexmoor/app/messages.hpp`, which probably forwards to the common one. That way every command uses one implementation. Here that means dropping the local include and qualifying every call as `app::shownText`: in `printProgress`, in both catch blocks of `runPackageCommand`, in the not-written callback for path and reason, and in the failed-result message. The other command files need the same switch. The local header can probably be deleted once nothing includes it, but that still needs a check. I also have to confirm that this file already reaches `app::` declarations through messages.hpp by some other include, because I'm not adding that include here.

Escaping at the point where each line is built, rather than on the final joined text, keeps the real line breaks between entries. `reportText` escapes each kept line before joining, so the joins stay genuine newlines. Tests should pin a few things. A message containing "\n" or "\x1b" appears in a session log line, a report and the backup log as a single line with visible escapes. The CLI stderr output is unchanged from before. Plain text passes through untouched.